The ffmpeg factory test suite has a test requiring that, without a GPU, a hardware encoder request fails with a short reason that names every hardware candidate and never falls back to x264 on its own. That coverage is to be dropped, along with similar trimming elsewhere in the suite, so the suite no longer asserts this hardware-encoder refusal behaviour.

Today HardwareWithoutAGpuFailsNamingEveryCandidateAndNeverFallsBackSilently skips itself whenever /dev/dri/renderD128 exists, so on any machine with that render node it asserts nothing. Elsewhere, it builds a factory from an empty EncoderChoice word and requires several things. The create call must fail and leave no session. lastFailure() must mention vaapi, nvenc and qsv but not x264. The reason, with the "hardware encoder unavailable: " prefix, must fit in 160 characters. It then checks that a vaapi-only factory pointed at /nonexistent/renderD999 names that path and does not mention nvenc. Its pass or fail depends on the host, and its asserted message text ties the test to wording that is probably changing along with the other pruning, such as the sparseHash and measureClockAnchor tests.

I am deleting the test outright rather than rewriting it around a fake device path. A half-kept version would still skip on GPU hosts, and it would still pin message details that are no longer meant to hold. After removing it, I need to check whether Recorder or the <filesystem> include is still used in this file. The refusal coverage that remains, CreationRefusalsSayWhyAndTheSmallestSizeEncodes and the HookedFactory tests, must still build and pass unchanged.